When an editor is killed in the middle of saving a page or importing pictures, it can leave scratch files behind in the page's folder or in a favourite's picture folder. Today nothing guarantees that inserting a favourite table ignores them. A half-written picture could be listed as one of the web's files or copied in as though it were whole. Inserting a favourite should never take such a leftover for a picture. Leftovers nobody has touched for two hours should be cleared away, and one written a moment ago should be left alone. A kill at any point of an insertion should leave only whole pictures.

The favourite dialog tests already cover inserting a favourite table whose pictures are copied into the page's folder. The only way they look at a folder is `ImageNames`, which lists one favourite's folder under TabImages. No test asks what happens when a folder already holds `~tbx…tmp` scratch files from an earlier kill, or when the insertion itself is stopped part way through its file steps. Elsewhere in the project, saves and imports are moving to scratch files, and to files with no name where the file system can make them. The insert path is where a torn picture could end up in a user's page, so it needs the same guarantees pinned down here.

I first need to list the page's folder as well as the favourite's, so I'm pulling the body of `ImageNames` out into a free `NamesIn(folder)`. `ImageNames` then just calls it. I prefer this to copying the loop into each new test.

The first test plants two scratch files in both the "Stars" picture folder and the shop folder. One is fresh. The other has its write time set two hours back, which is the cutoff the project's site web test also uses. After choosing, inserting and showing, I expect one paste. Each folder should keep only its pictures and the fresh scratch file, with the stale one gone. The fresh file in shop must still read "GIF8", because it may be another writer's save still in progress. The web's own listing of the shop folder should count 4: the three pictures and list.htm, with no scratch file among them. I'm relying on the import path for the clean-up rather than adding a separate sweep in the dialog. That way the same rule applies to every import, not just this one.

The second test runs the insertion through `CutShortAtEveryStep`, once with unnamed files allowed and once with them turned off through `UseUnnamedFiles`. I run it both ways because on file systems that cannot make a file with no name, the named scratch path is the one actually used. Before each run, the reset clears the shop folder down to list.htm.

After each cut, every finished file that `ListFinishedFiles` reports in shop, other than list.htm, must hold exactly "kept " plus its own name, so a torn copy is caught. Any scratch files still left under the test directory must sit in shop, the one folder written to. When unnamed files are used, nothing at all may be left. The `left.front()` in that message is only evaluated when the expectation fails, which only happens when the list is not empty. The Stars folder must stay exactly as it was, since an insertion only reads from it. After the full, uncut run, the shop folder holds the three pictures and list.htm.

One edge case to keep in mind: the fresh scratch file must survive on purpose, because removing it could break a save that is really in progress. The parameterised suite also gets readable case names, FilesWithNoName and NamedScratchFiles, so a failure shows which path broke. The matching save tests for pages and palette files follow the same shape. The site web test covers the import and listing rules directly, so this file only needs to show they hold through the favourite dialogs.